The physics tests should hold the closed-form formulas to their own consistency: analysis followed by synthesis has to return what went in. Today the file also pins a set of textbook anchors: Pozar's microstrip and stripline examples, a wide air microstrip line, and two coax cases. Each is checked against rounded published figures with hand-picked tolerances. These anchors should go, leaving a smaller physics suite focused on round trips, in line with the wider pruning of the test suites.

The file opens with one test, Physics.TextbookAnchors. It synthesizes a 50 ohm microstrip on er 2.2 and h 1.27 mm at 2.5 GHz. It checks W/h against 3.081, the effective permittivity against 1.87 and the 90 degree length against 21.9 mm. It also checks a stripline width of 2.66 mm, a 126.2 ohm air microstrip at W/h 1, and a coax ratio of e^(50/59.9585) giving 50 ohm in air and 25 in er 4. Every one of those expectations rests on a rounded number copied from a book, with a tolerance picked to fit it. The round-trip tests that follow already exercise the same functions for consistency, and that is the stated purpose of the file.

So I remove the whole test and change the header comment to say the file covers analysis-synthesis round trips only. Loosening tolerances or trimming single anchors would still leave the file tied to printed figures, so removing the block is the cleaner cut. This matches the other suites being slimmed at the same time.

Afterwards I need to check what the removed test was the only user of. The test used std::exp from <cmath>, and stripline::SynthesizedWidth and coax::CharacteristicImpedance may not appear anywhere else in the file. If not, their includes may become unused, so the include list needs a look. The constants kMm, kGHz and kCopper probably still serve the RoundTrip table, but I'll confirm that before keeping them. No new test is needed. The remaining round trips should still build and pass unchanged.